The supplier report (TdtmRptForn) has layout problems. The page header always shows a fixed name instead of the company's own name and logo. Long field values are cut off, because each row of label/value pairs gets a fixed line height even when a value needs more than one line. A supplier's details can sit on one page while its product/nutrient table starts on the next. Once the table is on a different page, nothing says which supplier it belongs to. The report should carry the company header, show full field values, and keep each supplier readable on its own.

Today `definicao()` builds the landscape frame through `TdtmRptProd::paisagem(titulo(), titulo())`. That frame applies a fixed title band. The shared frame code is switching to a page header built from the company data, read through a database connection, so `paisagem` now takes a connection first. Here I pass `sdForn.connection()`, since `sdForn` is the dataset that drives the report.

In the detail band, each row of `Par` entries calls `c.rotulado` with no wrap flag, and then moves `y` down by a fixed `linha`. A long address or name gets clipped, or it would overlap the next row if it wrapped. `rotulado` already returns the bottom of what it drew; the other reports use that return value with a wrap flag. So for each row I start `fundo` at `y + linha` so short rows keep their old spacing. I take the max with each wrapped `rotulado` result plus the 0.8 gap, then set `y = fundo`. The observations field already wraps and stays the same. The `alturaMinima(c.altura() + 3)` at the end then grows with the content.

For pagination I add a `GrupoRelatorio` keyed on `FORN_ID` with `manterJunto = true`, as the formulation list groups by formulation. The aim is that a supplier's block and its nutrient table stay together on one page when they fit. When they don't fit, the engine has to split them anyway. For that case the table from `TabelaTeores::montar` gets `entidade` set to "Fornecedor: " plus `FORN_RS`, the same way the client report tags its table with the client name. That label should let a table that carries over to another page say whose it is. I still need to check how the renderer uses `entidade` on a carried-over page. I would rather not fake it with an extra header band.

A test should check three things. A supplier with a long value in some field produces a taller detail band, and the next row starts below the wrapped text. A short-valued supplier keeps the old row spacing. The product table for each supplier carries its `FORN_RS` label. With `detProd` off, the report should still build, with only the grouping added.